Today the batch command line can only run one competition folder and write JSON/CSV results. Organisers also want four things. They want a browsable results page written to a folder. They want an optional audit of the laps, including a check that laps fall within a given period of days. They want to compare against and record a saved evaluation file. And they want to run a whole season of competitions with standings across them, all checked up front.

The options header currently holds only BatchOptions, with the base folder, pictures folder, penalties, the Google flag and the json/csv paths. ParsedCommandLine is a variant of BatchOptions, ShowHelp, ShowVersion and UsageError. I am adding several fields to BatchOptions. One is an export folder, stored absolute with a trailing slash, or "" when no page is wanted. Another is an audit flag. There is also an optional audit::Period, an evaluation file path, and a record flag. Last is the saved EvaluationFile contents, so the run can carry what the file held when it was read just before evaluating. That needs the period and evaluation_file headers.

A season is a different kind of run. It names competitions in a file and lets each competition use its own options. So I give it its own SeasonOptions instead of overloading BatchOptions: the season file as given, json/csv paths, and an export folder. SeasonOptions becomes another alternative in the variant.

The parser has to reject bad combinations early, because the header promises a mistake never leaves half a run behind. --audit prints after the report, so it cannot go with anything else printing to standard output. --record without --evaluation is an error. --season with --batch, or with batch-only options, is an error. Tests should cover these messages. They should also check that a season with both --json - and --csv - is refused, and that the export folder comes out absolute with a trailing slash.